Every package the program opens unpacks into one shared folder, and the next package load deletes the previous one's files. So the logo shown for a package open in the editor can vanish whenever another package is loaded anywhere. Each opened package should keep its own unpacked files for as long as it is in use, including the editor's open document.

Right now `open_file` loads into a `parsedef_file` on the stack. It reads the top-level XML through `xml_path()`, decodes it, and passes `get_logo()` to `set_logo`. Then the object goes out of scope. That works only because the unpacked files belong to the process-wide `parsedef_package` singleton, which keeps them until the next `open_package`. I am moving the package into each `parsedef_file`, with its own unpack folder under a private folder, and the last owner removes that folder. Under that model the stack object would take the logo with it as soon as `open_file` returns. The editor probably still reads that path later, for the preview or for saving.

I could copy the logo somewhere the editor owns, but that only moves the cleanup problem. The simpler fix is to keep the loaded object alive in a `std::unique_ptr<parsedef_file>` member on the dialog. That needs `<memory>` and the parsedef header in the dialog's header. The order of assignment matters. The new file replaces the held one only after the decode succeeds and the text and logo are set. A load or decode failure then leaves the current document's logo where it was. A plain `.xml` file also gets held, which costs nothing. A test should check that a failed open keeps the previous logo file on disk, and that a successful second open removes the first package's folder.